The motion tests check that kept and measured-ahead heading sines and cosines move an Actor exactly as fresh values would. Today that reference is the C library's double sin and cos rounded to float. The library differs between machines, so the game's floats, and these tests' expectations, can differ from one platform to another. The simulation should give the same floats everywhere: sine and cosine defined as the true value rounded to double, then to float, computed without library maths. The motion tests should check against that machine-independent reference instead of the library.

Right now the two motion tests, KeptHeadingSinCosMatchesAFreshOne and HeadingsMeasuredAheadMatchFreshOnes, build their expected positions from sinCosLibrary. That is the inline wrapper in the trig header that calls std::sin and std::cos in double and rounds the results to float. The quick path in sinCosF32 is defined as matching it bit for bit and falls back to it when in doubt. So the library's answers are the definition of the game's trig, and libm is not the same on every machine. The header is changing so that the definition becomes the true value rounded to double, then to float. The fallback becomes sinCosPrecise in trig_precise.cpp, with exact reduction by pi/2 and a double-double series. sinCosLibrary goes away, so every test that uses it has to move to the new reference.

In this file the mechanical part is simple. I replace the three calls with sinCosPrecise and change the wording in the comments from "library values" to values "from the long road", to match how the header now describes the slow path. I could keep a library-based reference in the tests as a cross-check. But that would bring back exactly the dependence on the machine that this work removes, and it could fail on a platform whose libm rounds differently. The precise routine is the definition now, so the tests should compare against it.

The tests still pin down the same properties. The cached headingSinCos must never go stale when the heading is set, turned, flipped in sign, made NaN or reset with the whole record. Batched measureQueuedHeadings must stay correct across removals, appends and heading changes. Both must produce positions bit-identical to a fresh computation. NaN headings matter here because sinCosPrecise returns the input NaN made quiet, and an infinity returns a fixed NaN. The other test files that used sinCosLibrary, such as the scene-line expectations, probably need the same switch.